The setup shell is loose about its working folder and its worker. The folder under the temporary directory is recognised only by identity, so another program can move or delete it between extraction, installer start and clean-up. Closing the window while extraction runs does not stop the worker, and nothing waits for it. A name already in use is deleted rather than moved aside. An elevated run may work on a volume without access lists. The worker's failures should always arrive with text, or leave a recorded outcome when memory runs out.

Today SetupShell remembers the folder made for the run as a QorFs::FolderIdentity in targetIdentity. CleanUp compares the folder's identity before deleting, and the current test shows the result: the folder can be moved away and replaced by another of the same name, and CleanUp then leaves the newcomer alone. That stops the clean-up from deleting the wrong things. It does not keep the folder ours between extraction and the installer start, and StartInstaller runs whatever sits under that name with our rights. MakeTargetFolder, through CreateFreshFolder, also deletes anything already there, including planted files or a link.

I want to hold the folder open from creation until clean-up so no other program can rename or remove it. I am replacing targetIdentity with a QorFs::PinnedFolder target. MakeTargetFolder will use MakeWorkingFolder, which moves an existing entry of that name aside, or falls back to a uniquely named sibling when it cannot. Because of that, targetFolder must come from target.path() and not from the requested name. StartInstaller should still check that the folder is in place and raise kFolderChangedError without starting anything if it is not. CleanUp then releases the pin along with deleting. For an elevated run whose user temporary folder sits on a volume without access lists, the admin-only descriptor does nothing, so ChooseTemporaryFolder picks the system's temporary folder instead. Unknown volume flags count as no access lists, and a failed GetSystemWindowsDirectoryW keeps the user's folder.

The worker thread handle is closed right after CreateThread, so closing the window mid-extraction cannot stop or wait for the thread. The thread can keep writing into a folder CleanUp is about to remove, and the pin would be released under it. I am keeping the handle in a Qor::UniqueHandle worker. Closing will call StopWorker, which sets stopRequested and waits. The worker has to notice, so ThrowIfStopRequested runs in ProgressCallback while the payload expands and between entries in ExtractPayload, raising kStopRequestedError so the normal unwinding frees everything. I prefer a flag checked at these points over terminating the thread, which would leave allocations and the archive reader half-done. The new error codes, 21108 and 21109, follow the existing 21107.

Failure reporting changes too. kNoFailureText stood for a note without text, and OnFailed fell back to "Unable to extract the files.". With workerOutcome recording Running, Succeeded, Failed or Stopped before workerFinished is set, a failure with no memory for text no longer needs a sentinel. It shows up as kWorkerFailed with nothing pending, so OnFailed can treat a null lParam as forged. OnExtracted has to read the outcome. If the outcome is Failed and a note is still pending, a forged completion note may have jumped ahead, so the box comes first and the completion note again after. A stopped worker posts no note. The remaining OnExtracted branches for each outcome still need a careful look.

Edge cases: CreateThread failing leaves worker empty, so StopWorker returns at once and the existing CleanUp path still applies. The early return after PostQuitMessage is no longer needed. Under the UniqueHandle, StopWorker resets the handle after waiting, so a second close is harmless. The move-aside fallback means the real folder name can differ from kTargetFolderName, and every caller has to use targetFolder.

Tests: the swap test becomes a check that MoveFileW and RemoveDirectoryW on the pinned folder both fail, that StillInPlace holds, and that after CleanUp the folder is gone and target is invalid. The clean-up table test should make its folder through MakeTargetFolder so the pin exists, and reset target afterwards. Further cases should cover an occupied name being moved aside or given a unique sibling, and ChooseTemporaryFolder's choice across volume flags.